The test for extreme triangle coordinates only checks that pixels outside the clip rectangle stay untouched. It never checks what gets drawn inside. A renderer that silently drops or mis-samples the large clipped triangles would still pass. The test should pin down the exact interior result for each case, so that clipping regressions show up.

Right now the loop in ExtremeCoordinatesAreClippedOrRefused walks the cases with a range-for. After each draw it only asserts zero for pixels with x or y below 4, or at 28 and above. Interior pixels are never looked at, so "clipped" and "refused" can't be told apart. I need the case index to know what each case should produce, so I'm switching to an indexed loop over std::size(cases).

By my reading of the vertex data, case 0 and case 2 are the large triangles that cover the whole area and sample texels near the middle of the source. They should fill the inside of the clip rectangle with 0x00FFFFFF. Every other case, including the steep texture gradient, should leave the destination all zero after FillMemImg. I'm setting that expected value with a fillsArea flag, combined with the existing outside test, and asserting every pixel exactly. I'm also putting n in the failure message so a failure names the case. I'm assuming the source's middle texels are white; that still needs a look at how src is filled.